Some callers search across the whole remaining text, and there a single backtracking step can read all of it. Under the one global step limit, such a search can run far longer than intended. Those callers need a way to make PCRE2 give up much sooner, so that a pathological pattern cannot stall them, while ordinary searches keep their current budget.

Right now `Pcre2Program::search` runs every match under `kMatchLimit`, 100,000 backtracking steps per start position. The comment next to it gives about 0.4 ms with JIT and a few ms without. That cost assumes each step is cheap. When a caller searches over the entire rest of a text, one step may scan all of it, so the same step count can cost far more. I'll add a `brief` parameter that defaults to false, so existing callers and their behaviour stay as they are. A brief search uses a much smaller limit, `kBriefMatchLimit` = 200. Since the per-thread scratch context is shared, I'll call `pcre2_set_match_limit` on `s.context` at the start of every search. Setting it only for brief searches would let the low limit carry over into later normal ones.

I'm choosing a flag over a caller-supplied number to keep the budgets in one place. Which callers should pass `brief = true` still needs a look, and the header comment should say that brief searches give up sooner. A test should check that a catastrophic pattern gives up under `brief` but runs normally without it. It should also check that a normal search run after a brief one on the same thread gets the full limit again.